Number text in configuration files and device messages is read and written using the process locale. Under a locale whose decimal separator is a comma, doubles are written with commas or misparsed, and behaviour differs from place to place. Every number format and parse should use a dot and stay independent of the user's locale.

In this config manager, `encode(double)` formats with `snprintf` "%.17g" and then swaps any comma for a dot as a repair. For parsing, `convert` keeps a static `newlocale` "C" handle and calls `strtod_l`, which is not portable. Other places do it differently. The codec's `parse_real_cell`, `parse_float` in the protocol code and `parse_real` in device messages call plain `std::strtod`, so they follow the process locale. `fmt_float`, `format_fir_real` and `format_g` use `snprintf`. The result is that one value can round-trip through one path and break in another. I want a single locale-independent helper that every site uses, with a parse function shaped like `strtod` and formatters for general notation with a given precision and for fixed notation.

The parse helper has to keep the `strtod` contract. It must set the end pointer and still set errno to ERANGE, because `convert` accepts subnormals but refuses overflow to infinity, and it checks that. Precision must not change: 17 digits for doubles, 9 for floats, "%g" defaults, "%f" for FIR reals. nan and inf are handled before formatting in `encode` and `format_g`, but not in `fmt_float` or `format_fir_real`. Tests should set a comma-decimal locale, then round-trip values such as 0.1, DBL_MAX, a subnormal and an overflowing string.